The test for temporary drawing logs only puts a FIFO at the first free name, with ordinary files after it. So it never shows that a log keeps looking for a name after a run of someone else's ordinary files, and then past FIFOs. I want the test to show that the log passes over taken names of both kinds, in that order, and leaves every one of them as it was.

Right now the test works out the stem and the next counter `at` from the name a log would take. It makes a FIFO at `at` and writes "another program's" into the regular files at `at+1` up to `at+9`. Then it opens a `TemporaryDrawingLog`, prints a line and closes it. It checks that the FIFO is still a FIFO, that each file still holds its bytes, and that the directory has 10 entries. Because the FIFO sits first, the test only shows what happens when a FIFO is the first thing the log meets. It says nothing about the log first skipping several ordinary files and then reaching FIFOs. The name search probably handles the two kinds differently, for example by opening a name and then checking its type, so the order matters and should be covered.

I'll put ordinary files at `at` to `at+4` and FIFOs at `at+5` to `at+9`, using a small lambda `taken(k)` to build each path. The checks walk the same range: each file must still read "another program's" and each FIFO must still be a FIFO according to `symlink_status`. The entry count stays at 10, which pins down that the log leaves nothing behind once it is closed. The sheet scratch-name test is getting the same layout across both of the sheet's files, so the two tests stay consistent. Whether the log can find a name at all past ten taken ones depends on how far its search goes. That still needs a look before I rely on it.